The main window's tree can now show state in its node icons: a bank with channels gets its own icon, and a sheet with an error gets a warning mark, which moves to the branch's node when that branch is closed. None of this is covered by the keyboard-driven sheet tests, so it could break unnoticed. Also, the tree now opens a sheet only after the overlay's change delay. The existing tree-walking test step can therefore go on while the previous sheet is still open. The tests should wait for the right sheet and should check both kinds of icon.

The fixture's SelectBankInTree walks the tree with the keyboard. It presses Down, or Right when a closed branch holds the wanted bank, until the current item's bank matches. Then it waits up to 1000 ms for form->Main().Sheet() to be non-null and the sheet pane to have rows. The branch test, HoldsBank, recurses over children comparing BankOf. That worked while selecting a node opened its sheet at once. Now currentItemChanged only starts a single-shot timer, and the sheet opens on its timeout. So the old wait can be satisfied straight away by whatever sheet was already open, and the next keys go to the wrong sheet.

So I record the current item's ReferenceRole string once the walk ends. The wait then requires that the open sheet's Reference() equals it, as well as a non-empty pane. I raise the timeout to 2000 ms to leave room for the delay, and I stream the reference into the failure message. I also want to reach a node that is not a bank: the address-range sheet, found by the ending of its reference. Rather than copy the walk, I turn the bank test into a predicate, a std::function over a tree item. HoldsBank becomes a general Holds, SelectInTree takes the predicate, and SelectBankInTree becomes a thin wrapper so the existing tests keep their call.

For the icons I need to find a node and compare its icon. TreeRebuilt clears and rebuilds the whole tree, so any item pointer I keep can dangle after a refresh. Node() therefore searches afresh with a QTreeWidgetItemIterator each time, including inside every qWaitFor poll. QIcon has no useful equality, so Shows renders both the item's icon and uiHooks::TreeIcon(image) to 16×16 images and compares those. It also returns false for a null item, so a missing node fails the check instead of crashing. That needs the uiWindowHooks include.

In the existing save test, after the file appears, I wait for bank 0's node to show icon 5, the bank-with-channels image. The refresh runs asynchronously, so this is a timed wait, not an immediate check.

The new test opens the PMR model and selects the address-range sheet. It tabs into the grid and reads the group start from the CL_Msk_AdrRange_Group cell, keeping only its leading digits. It presses Down, up to 10 times, to reach CL_Msk_AdrRange_Killer. Before typing it asserts that the node has no error mark, so a mark that was there from the start cannot pass the test. Typing the group start there puts the killer outside the individual range. The cell must still be accepted with outcome Done, and I print the message if it is not. Then the node's mark should appear. Next I Shift+Tab back to the tree, check that focus is there, and check that the open parent carries no mark, because an open branch shows the mark on the leaf itself. Two Lefts should move to the parent and then close it. Collapsing now calls RestartRefresh, so I wait until the parent is closed and shows the mark.

One subtlety in the window code: TreeRebuilt has to keep a pending selection rather than snap back to the previously open sheet. Otherwise a refresh during the delay would undo the walk. I still need to look at whether RestartRefresh rebuilds the tree on every collapse, since the collapse check depends on the rebuilt items keeping their expanded state.